On the rules pages, a screen reader meets each fraction as two separate lines: the numerator label, then the denominator label. Each carries the whole fraction only as a description. A blind child should hear each fraction once, as one object read as a whole fraction, for example "5 dodicesimi", not as two loose numbers.

Today describeFraction only takes the two labels. Each label keeps its number as its name and gets the whole fraction as its description. A screen reader moving line by line therefore still stops on each number and reads it alone. The page already has a bar between the numbers, Line1 through Line5 here. I would rather make that bar the single object that reads the fraction. Giving one label the fraction as its name would break the rule that each label keeps its own number. So every call on this page passes its bar: Label6/Label7 with Line1, Label9/Label10 with Line2, and on through Label13/Label14 with Line5. The same goes for the sibling rule pages and the showFraction calls in the exercises. I have to check each pairing against the drawing, so that no bar ends up naming the wrong fraction.

The new bar parameter defaults to nullptr, so callers without a bar keep the old behaviour. When a bar is given, its numbers should still keep their names but be reported as invisible. That way the fraction is not spoken three times. An empty label should still clear the description. A test should check that the bar's accessible name is the whole fraction, and that the numerator is reported invisible.